The end-to-end test for a word learnt while another program holds the lock on user.db only covers the dictionary being emptied, by Kelvane's resets or by a sender's resetUserDict. Importing a user dictionary through Kelvane also replaces user.db under a waiting word, but nothing checks what happens to that word then. It should not be lost: it should land in the imported dictionary beside the imported words, and a word learnt afterwards should land too. Emptying must still discard the waiting word. Without this case, an import could silently drop what the user just typed.

The test types 你好, confirms it is written, then loops over cases. In each case a child process holds user.db's lock, the input method learns 我们 and logs "learnt words wait", and the case's callback swaps in a new file. The test waits until the file's birth changes, releases the lock, types zhongguo and expects 中国 to land. It then checks that 我们 and 你好 are absent. Both current cases empty the dictionary, so the assertions take for granted that the waiting word is always dropped. Import is the case where that must not happen, and it is untested.

I'll add a third case, "Kelvane's import". The reset driver is run through runResets, which today launches taviro-e2e-reset with no arguments. I'll give it an optional vector of extra arguments that is appended to argv, so the import case can pass --import-user-dictionary with a path. The default stays empty, so the two existing call sites keep working unchanged. The callback field becomes `replace` instead of `empty`, since not every case empties now. A boolean `imported` selects the expectations.

The imported file has to be a real user dictionary that differs in a way I can observe. I'll build it inside the loop, just before the lock is taken. I copy user.db as it is at that moment, next to errFile_, and rewrite one row to 世界. Because import runs third, the earlier iterations have left 中国 in the dictionary and 你好 has been emptied away. The UPDATE therefore targets Word IN ('中国', '你好'), so it hits whichever row is present. I remove any stale copy first so copy_file doesn't fail. I then assert the copy holds exactly one 世界 before going on.

I'll also set Py to 'shijie' in that row. If the row kept zhongguo's pinyin, the later zhongguo keystrokes would probably offer 世界 as a learnt candidate, and space could commit it instead of 中国. The shared otherDictionary helper elsewhere gets the same Py fix, so both fixtures stay coherent.

The expectations then split on `imported`. For import, 我们 must land after the lock is released, and that happens asynchronously. So I'll use rowsUntil with a target of 1 instead of a single userRows read. For the emptied cases the target is 0. 世界 must be present exactly when imported, which proves the file in place really is the imported one and that the waiting write didn't overwrite it. 你好 stays 0 in every case. 中国, learnt after the swap, must be 1 in all three.

What the test pins down, then, is this. A word waiting on the lock survives an import and is merged alongside the imported words. The same waiting word never reappears after an empty. Either way, the next word learnt goes into whatever dictionary is now in place. The file-birth check still guards against asserting before the swap has happened. The test name and comment change to say that the word lands in an imported dictionary but not in an emptied one.